Two processes that change the registry file at the same moment can lose each other's changes: each reads the file, changes its copy and writes the whole file back, so the later write silently drops values the other process had just set. Saving a parameter set also rewrites the whole file once for every value. Every value any process sets should survive, and a set of related changes should reach the file in a single write.

Today each change loads the hive when the file's identity has changed, applies the change, and then Save writes a replacement file and renames it into place. The only guard is a std::mutex inside one process. Between one process's read and its rename, another process can do its own read and write, and whichever renames last wins. Rereading on replacement cannot close that window.

I'll take an exclusive flock on a separate "<registry>.lock" file rather than on the registry file, because the rename swaps the registry's inode and a lock on it would not carry over. Under the lock I clear loaded and reload, since the identity check alone could miss a replacement. Before making the lock file I still call Load once, so a corrupt or unreadable registry is refused first. flock is retried on EINTR. create_directories moves out of Save into the lock-taking step, because the lock file needs the directory.

For grouping, a batch object on one thread holds the in-process lock for its whole life, so that lock becomes a recursive_mutex. Changes inside the batch are only marked pending, and Load skips rereading while they are pending. Finish writes once, and an inner batch leaves the write to the outermost one. If the lock cannot be taken, each change goes to the file on its own. SaveParametersToRegistry should use a batch and report Finish's status.

Tests should cover three things. Forked writers each set many values, and all of them are kept. A batch triggers the write hook exactly once. Saving the 25-parameter set writes once, and a child process can then load every value.